When selected text is dragged to a new place in the editor, a single Undo does not reliably take back the move. There is a state where the text is in neither the old place nor the new one, and saving then would lose it. One Undo should restore the document exactly as it was before the drag. This should hold for plain text, for tags, and for text inside an attribute value.

A drag-move is a removal at the source plus an insertion at the drop point. The editor probably records these as separate undo steps. One Undo then reverses only the insertion, leaving the text removed from both places. The fix I want is to record the move as one compound undo step. Asking the user to press Undo twice is not acceptable, because the in-between state is exactly the one a save can capture. Ctrl-drag copy is a single insertion, so it is probably already fine, but it is worth a look.

The test should cover several cases. It should drag forward, where the drop offset comes after the source and shifts by the moved length once the source is gone. It should drag backward to the start. It should move a bold element to the end of its paragraph, and move text out of a title attribute value into the element's content. For each case, the test checks the markup and caret right after the drop, then does one Undo and compares Text() with the original. I apply the markup, refresh coloring, and apply it again before dragging. Coloring probably touches the document, and the drag should start from a settled, already-colored state with a fresh selection, so that the single Undo is tested against real conditions.